The template-to-ID mapping and the dialog font helper are exposed at namespace scope from the dialog-building code, even though they are only implementation details of turning dialog templates into wx dialogs. They should become private to that source file so the module's public surface is just the building entry point. Dialog behaviour must not change: OK and Cancel still respond to Enter and Escape, and the static ID still maps the same way.

Right now `WindowIdOf` and `DialogFont` sit after the anonymous namespace with external linkage. `CreateControl`, which is inside that namespace, calls `WindowIdOf` before its definition, so a declaration must come earlier, probably from the module's header. That makes both helpers look like public API. They only serve this file: mapping IDOK to wxID_OK, IDCANCEL to wxID_CANCEL, kStaticId to wxID_STATIC and passing other IDs through, plus building the 8-point Swiss font that the templates' dialog units assume. I'll move both definitions into the anonymous namespace ahead of `CreateControl`. That way the earlier declaration is no longer needed. I'll also add short comments saying why OK and Cancel are remapped (so wx routes Enter and Escape to them) and what the font is for. I'm not adding `static`, and I'm not keeping a separate forward declaration inside the namespace, because defining them in order is simpler.

I'll leave the bodies exactly as they are. What else has to change: the header declarations of these two functions probably need removing. If they stay, they declare functions that no longer have an external definition. I also need to search the project for any other caller, since that would now fail to link. A test should pin down the mapping for IDOK, IDCANCEL, kStaticId and an arbitrary ID, and confirm that a built dialog's OK and Cancel buttons carry wxID_OK and wxID_CANCEL.